The local log records the user's e-mail address and package paths. Today its folder and files are created with the default umask, which usually leaves them readable by other users on the machine. Logs that earlier versions left readable also stay that way. The log folder and every log file should be readable by the user only, on a first start, after upgrading, and across log rollovers.

Right now _CreateLogDirIfNotExists only calls QDir().mkpath, so the folder and any missing parents get whatever the umask allows, typically 0755. log4cplus then opens the log files with the umask as well, typically 0644. Rolling over creates each new file the same way, and files from older versions keep their old modes. I'm declaring a PrivateLog class next to PrivateFiles and TokenKey. Its ProtectFolder makes the missing parents 0700 and strips group and other bits from the folder and from each regular file directly in it. It returns false when it fails. Its RegisterAppenders registers, once per process, a rolling file appender under a name the configuration can use. That appender narrows the file the base class opened, and it creates each rollover file owner-only before the stream opens it.

Setting a tighter umask only around configure() does not cover rollovers, which happen later on logging threads. That is why the subclass is needed. Registration has to happen before the PropertyConfigurator reads the configuration. The configuration file probably has to name the new appender, which I still need to check. A test should cover two cases: a first start, and a folder left at 0755 with files at 0644. In both, it should assert the folder ends up 0700 and the log files 0600.